In the Timestamp test InternetDateTimesTakeFractionsAndOffsets, the loop over parse cases is laid out so that its continuation lines are pushed far right under the opening brace. Some lines probably run past the project's column limit, and the layout probably doesn't match what the formatter produces. I want the test laid out cleanly, with the same cases and expectations, so formatting checks stop flagging it.

The test declares a local Case struct holding a text and an optional Timestamp. It then loops with a range-for over a braced list of Case values, checking parseInternetDateTime(c.text) against c.expected. The list begins on the same line as "for (const Case& c :", so every following line is aligned under that opening brace. At that indent, the lines carrying the longer entries, such as the one with "2026-01-31T04:05:00.5-05:00" and at + milliseconds(500), probably go past the column limit. The formatter probably rewrites this block each time it runs.

This is a layout-only change. I break after the colon and start the braced list on its own line with a shallower continuation indent. That gives each row enough width to keep two cases per line. Splitting the list into a named array above the loop would also work, but it adds a declaration for no real gain. Keeping the inline list leaves the test's shape the same. All ten cases have to stay exactly as they are, including the trailing-space input "2026-01-31T09:05:00Z " and the rejected offsets "+0100", "+24:00" and "+01". The order and the EXPECT_EQ message stay unchanged too, so the test checks exactly what it checked before and no new test is needed.